The entry pages' grids do not hold up well when entries are removed or changed in bulk. Deleting a class, an entry or a protocol should take out exactly that row, wherever it stands, the last one included. The next row should become current, and the grid model should stay consistent. Deleting marked entries, deleting all entries and bulk editing should show the wait cursor for the whole run and refresh the grid once at the end, not once per row.

The grid's command buttons should follow its state:
- An empty grid offers only single selection.
- "delete marked" needs a marked or current stored entry.
- Closed entries offer nothing.

A birth year typed with a letter should be refused at once and the field cleared.

Today the only check on the grid commands follows "Alle löschen": it should wake with the first stored entry and sleep again when the last is deleted. Nothing pins down what the other buttons do. Search, Edit, Single and Multi selection and "delete marked" may well stay enabled on an empty grid or after the regatta's views are closed. The deletion paths are also barely covered. The helper that captures QAbstractItemModelTester failures only sits below the Segler tests, so the class and single-entry deletions never run under the model tester. I suspect removing the last row, or removing a row while it is current, sends row signals that do not match the rows actually gone. The symptoms would be a stale or wrong current row and tester complaints.

I want deletion to remove exactly the deleted rows and move the current index to the row that follows, or to the new last row. The case table for the class grid covers deleting:
- the last of two rows
- the first of two rows
- the middle of three rows
- the only row

After each deletion I compare the grid's contents with the store, check that the current index matches the view's KlNr, and expect no tester failures. For the Segler grid I delete the last row singly, then marked rows including the last, then all rows. The protocol page gets the same check, with its last row deleted. I move the failure collector above its first use rather than duplicating it.

Bulk runs are the second concern. Editing every marked entry, deleting marked entries and deleting all entries each step through many rows. If each post or delete refreshes the grid model, the run is slow and flickers, and there is no wait cursor to show that work is going on. I prefer one long-run bracket around the loop rather than per-row cursor handling: the tab signals a start and a finish, the page sets and restores the override cursor, and the model refreshes once on finish.

The test hooks afterPost and afterDelete on the Segler view and counts every step taken without an override cursor. The count must be zero, and the cursor must be gone afterwards. A QSignalSpy on the model's refreshed signal allows at most two refreshes per run. I keep that bound a little loose so that a refresh on entering or leaving the mode does not break the test. The tab-level test also expects sortByBirth to emit the long-run pair exactly once.

Deleting entries must take their results with them. The test inserts two Ergeb rows per entry. After three of the six entries are deleted as marked entries, six results should remain. After "delete all", none should remain. This makes sure the bulk path does not skip the cascade.

The birth year needs a fix too. When a class uses years, typing "8a" into EdStmJG should bring up the "Bitte die letzten beiden Stellen des Geburtsjahrganges" message and leave the field empty with the focus still in it. The stored StmJG should stay null, because that is what the field then shows. Typing "91" and posting with Ctrl+Return should then store it.

On the command states, an empty grid should switch to single selection. "delete marked" should need a stored current entry: a freshly inserted one counts as unmarked until Escape cancels it. In multiple selection it should need an actual mark. closeViews should disable every command. I check all of this at both the tab level and the button level.